Encryption only accepts files on disk, opened by path, so data arriving through a pipe cannot be encrypted without first saving it to a temporary file. I want one piped source encrypted into its own output, read once to its end, with its size recorded from what was read.

Today a source gets into the processor only through AddFile, which returns 0 for anything that is not a regular file. EncryptEntry then opens the entry by path, takes its size before reading, and may read the source a second time in WorthCompressing. A pipe fails at each step: it has no path to reopen, no size up front, and it can be read only once. Rather than add a separate source type, I am marking the CFileInfo record itself with the descriptor, where -1 means a file on disk, and adding AddStream to declare one. The caller keeps ownership of the descriptor, so EncryptEntry reopens it through /proc/self/fd and closing the source leaves the caller's descriptor open. The times are set to the current time when the stream is added.

Other places must treat a stream differently. The size starts at 0 and is filled in from chunks.sourceBytes after the chunks are written, which works because the header is written after them. The short-read check compares against m_size, which is probably still zero for a stream at that point. When the stream is read, the compressibility probe is skipped, so the compression setting alone decides. EncryptSeparately must not copy permission bits from a path that does not exist. Encrypt refuses a stream when writing into an archive or when more than one path is given. A test should pipe in known bytes and check three things: the recorded size matches what was read, the caller's descriptor is still usable afterwards, and compression follows the setting.